A series START:STOP:STEP with a step of 0, or with a step that runs away from STOP, is accepted today by the batch faces (the command line and the Python calls machining and po), and it produces a table with no rows. Such input should be refused with a clear message naming the field. The row-count limit and the wording should be the same on every face. The interactive dialogue keeps its present behaviour.

Today parse_series on the command line calls row_count itself. It throws a UsageError only when the count is empty, which means more than max_rows rows, so a count of 0 passes. The header comment even says a step of 0 gives no rows. The Python bindings call rows_of and probably get the same zero silently. So each face has its own copy of the rule, and none of them treats zero rows as an error.

I'll put one check in the analysis requests header, next to check_beamwidth: table_rows(series, rule, field). It throws InputError(field) both for too many rows and for zero rows. Python passes "step" or "angle" as the field. The command line turns the flag name into the field, with dashes becoming underscores, and rewraps InputError::reason() in its usage message. That way every face shows the same text. I won't change row_count itself, because the dialogue's rule that it prints a heading and no row has to stay. The header needs <cstdint>, <string> and series.hpp. Tests should pin the exact message for a 0 step (--u 0:1:0) and for a step going the wrong way (--diameters 1:0:1).